Cards whose category number is not a real category (15-99 or 101-255, such as from a file written by a later version or a repaired one) are dropped silently when a document loads, so saving it again loses them. They should be kept out of view but written back unchanged on save, and the user should be told once. Passwords held by the store should also be wiped when it goes away.

Today, in the loader, fileLoadedCard asks storedListFor for a list. A card whose number (or list 100, for deleted cards) is not a stored list id gets -1, GetCategoryList finds nothing, and the card is thrown away. The store only has its fixed array of lists, index 15 standing for list 100, so there is nowhere to put such a card. I'll give CardStore one extra CardList, m_unshown, reachable through unshownCards() in const and non-const forms, and have the loader fall back to it when no list matches. A separate list is better than widening the array to every possible number: these cards must never show in the UI, and the fifteen shown categories and shownCardCount stay as they are.

GetStoredSize must count the unshown cards too, so that a document holding only such cards is not treated as empty. hasCards probably needs the same. clear() has to empty the new list. The writer needs to emit these cards, and the fuzz comparison suggests it does so in number order. The loader should report the count once through unshownCardsMessage. I'm also adding a destructor that wipes the stored passwords. Tests pin down that odd-cards.qvf keeps "fifty" and the number-200 card, shows one message, and that the index reader agrees on unshown cards.